Display lists can only be handed out. There is no way to give them back. An object that is compiled over and over, for example a model rebuilt each time it changes, takes fresh list numbers every time. The list table then grows without limit, and the vertex and index storage of old lists is never freed. Callers need a way to release a range of lists, so their storage is freed and their numbers can be reused, and a way to check whether a list number is still live.

Today, GlGenLists always appends n entries at the end of Gl.lists, growing it with ReserveWide when needed, and returns the old count. ListHandedOut only checks that a number lies in [0, count). Nothing ever shrinks the table or frees a list's vertices and indices. I'll add a released byte to DisplayList and a GlDeleteLists(n, count) that does three things for each live number in the range: it clears the storage, marks the list released, and stops recording if Gl.recordingList points at it. Numbers outside the range or already released are skipped. The number is computed in 64 bits so that n + i cannot overflow.

ListHandedOut will also require released == 0. Then every existing operation, including GlStartList, GlEndList and drawing, ignores a released list with no further change. That is simpler than giving deleted slots back to the table or compacting it. Compacting would renumber live lists, and the comment promises that handed-out numbers stay valid. GlGenLists must still return consecutive numbers. So before appending, it scans for the first run of n released entries, clears their flags and returns the start of that run. Only if there is no such run does it append, and it now zeroes released on the appended entries, because those entries may be stale or left over from an earlier use. For n below 1 the scan is skipped. I'll also expose GlListHandedOut so callers and tests can ask whether a number is live.

The header comments need updating to match. A test should cover several things: deleting single lists and ranges, ignoring out-of-range numbers, storage being freed (capacity back to 0), GlStartList refusing a released list, reuse taking the first run that is long enough, falling back to appending when no run fits, and a single freed slot being reused later, with the final count checked.